Commands that run SQL statements (and the interrupted-restore finish) have no bounded step time and are not interrupted when the application shuts down, so shutdown can wait on them. Tests need a way to run the shell with a short command step limit to exercise this.

Today ShellApplication::stop_statements only interrupts the page's SQL statements through the SqlService. The commands routed through IpcRouter, and the restore finish that SqlService triggers, get no stop signal and no limit on how long one step of a statement may run, so tearing down the application can block on them. I am giving ApplicationContext a command_step_limit that defaults to kCommandStepLimit, and ShellApplication a StopSignal member that stop_statements requests before stopping the page's statements. Both the router and finish_interrupted_restore receive the signal and the limit together.

The test fixture builds the real application, so it has to be able to pass a limit. I am making its constructor explicit and having it take an optional std::chrono::milliseconds that defaults to the same constant. That way existing tests stay unchanged, while new ones can pass a tiny limit. The fixture sets the limit on the context inside start(), so a restart keeps it. A test should check two things: a long command step fails once the short limit passes, and shutdown does not wait on a running command.